Two places fill a call's arguments into the new frame: the ordinary numeric-function call and the direct-routine path. Each does it with its own helper, and the two differ. The ordinary call has no fast path for a single number argument. Both should share one fill that behaves the same way, so the two paths cannot drift apart.

Today callNode picks between fillNumberArguments, a loop over numbers by value, and fillArguments. The direct-routine file has its own fillDirectArguments, which also handles site.oneNumber by writing one slot without a loop. The two helpers compute the same thing, slotForWrite on slotIndex(level, 0) plus i, but they live apart. The ordinary call gets no single-argument shortcut. Any future change to how arguments land would have to be made twice.

I'll put one always-inline fillCallArguments in this shared header, next to argumentNumber, since both callers already reach argumentNumber and slotIndex from here. It takes the branches in this order: oneNumber, then numbersOnly, then fillArguments. Then callNode, directCallNode and directCallStatement all call it, and the two private helpers go away. The edge case is oneNumber: it must only be set when there is exactly one by-value number argument, and that probably needs a look where CallSite is built. Tests should pin single-argument, multi-argument and mixed-kind calls on both paths, and they should give identical frame contents.